The command-line tool prints everything in English only: errors, table headings, record text and the help text's description of the default database. Users who run it in another language should see these messages translated. The default-database wording, shared by the help and the README, must be translatable too.

This header holds two constexpr string_views, kDefaultDatabaseText and kDemoDatabaseText, which every help text and the README use to describe the default database and the demo's exception to it. They are plain English literals. The rest of the CLI is being switched over to i18n, so these need to be marked as well. Because they are constexpr views, I can't call the runtime translation here. I'll wrap them in the no-op marker N_, so extraction picks them up while the values stay compile-time constants, and include cli/i18n.h for it.

Every place that prints these constants then has to pass them through _() when it writes them. Otherwise the marking does nothing. I still need to go through those call sites. A test should check that the constants keep their exact English text, and that help output comes out translated when a catalogue is active.